When an entry item's taxation is filled in from the partner's last entry of that product, every code (CFOP, CST, CSOSN, CST IPI, CST PIS/COFINS) is overwritten with whatever that entry held, even when the field there is blank. An item reopened for "Alterar", or one where the user already typed a code, then loses its codes. A blank code in the last entry should leave the current value as it is.

PreencheTributacaoUltimaEntrada copies the last entry (UltimaEntradaItem) into the panel once it exists and the item has a total. It assigns p.CFOP, p.CST, p.CSOSN, p.CSTIPI and p.CSTPisCofins straight from u, with no check. An older entry that never recorded, say, a CST IPI therefore wipes the code the user entered or the one the item already carried when it was taken back for editing. The rates, pautas and bases go through TextoMilhar/TextoValor and the Calcula* routines. They are a separate matter and I'm leaving them alone.

The fix is to treat the last entry's codes as suggestions. I'll add a small local lambda that assigns a code only when the incoming one, trimmed, is not empty, and use it for all five code fields. A guard at each call site would repeat the same test five times. A lambda inside the function adds no new name to the header. Whitespace-only codes count as empty, so padded blanks from the database don't clobber anything. A non-empty code from the last entry still replaces the current one, so the existing suggestion behaviour holds.

The test should build a copy of the existing last entry with cst, cstIPI and cstPisCofins cleared. It then fills a panel preloaded with "000", "49" and "50" and expects those three values back. It should also check that CFOP still comes from the last entry ("1102"), which proves non-empty suggestions keep applying.